The messages still talk about AVI although the program takes any video. Clicking Convert with no source says "Select AVI Video file to convert", and choosing a destination first says "Please select a Source AVI Video File First". Both should speak of a video file in general, in plain sentence case.

The format box also accepts free text. A user can type a name that is no preset and only learns at Convert time that it "is not defined". It should not be possible to end up with anything but a real preset there: the box should offer its list and nothing else.

Two texts shown to the user still name AVI. One is the box that cmdConvert_Click raises when no source is set ("Select AVI Video file to convert", icon 64, title "Select File"). The other is the box in browseDestination when txtSource is empty. The program converts more than AVI, so I reword them to "Select a video file to convert" and "Please select a source video file first". The icons and titles stay as they are. The convert message is checked in several tests: cmdConvert_Click directly, a real mouse click on cmdConvert, and the keyboard-focus test in another file. Every one of those expected strings has to move with the wording. The browseDestination check changes in this test file too.

The format problem is that cboFormat can be edited. refusedConvert even has an "unknown preset" row, which expects "Error: ipod video is not defined." with icon 48 and title "Not Supported". That error exists only because the combo lets free text through. I would rather make a bad name impossible than keep catching it at Convert. So the combo should be a plain list that is not editable. It still needs a look where that is set up and whether the preset check in the convert path can then be simplified. I would keep that check as a guard for now.

Once the box is a list, the "unknown preset" row in refusedConvert has no way to happen, so it goes. The other rows stay as they are: destination equals source, encoder missing, and folder cannot be made. In its place comes a test that pins the new behaviour. It calls setCurrentText with "ipod video" on the combo, which on a non-editable combo should only pick a matching item. Then it types letters with keyClicks, which on a list should only search the items. After that, formatBox()->isPreset must hold for currentText, and cboFormat must report that it is not editable. The failure message prints currentText, so a stray value is visible at once.

One edge case is a search string that matches nothing. The combo should then keep its current preset rather than clear it, and the isPreset check covers that too. Keyboard users lose nothing: typing still jumps through the list.